Now that mods can be imported from archives, an import works in a temporary folder (".varnholt-import-PID-N") inside the source folder. Scanning a source lists that folder as if it were a mod container, including leftovers from a killed import. It should never appear as a container.

Right now scan_source lists the source folder and keeps every entry whose kind is not EntryKind::unnamable. It treats each of those names as a container. The import command creates its working folder in that same source folder, so while an import runs, the folder shows up as a mod. If the import was killed, it stays there and keeps showing up until the next import removes it. I want one check, kept with the import code, that tells whether a name is an import folder name. I'll include mods/import_temp.h and call is_import_folder_name there, so the pattern isn't copied into the scanner.

I'm turning the single-statement loop into a continue-guard. It skips unnamable entries and import folders, and it keeps the FsError fallback as it is. I should check whether other code that walks source folders needs the same filter. A test should leave behind a folder named like ".varnholt-import-123-1" next to a real mod and check that scan_source returns only the real one. A name that only looks similar should still be listed.